Two problems with report output. First, building a report over a large table or query is far slower than it needs to be. A report of around a hundred thousand rows should be read in one pass, with values converted by their declared column types exactly as today. Second, in the HTML rendering of tabular reports, detail and page-header lines collapse to the height of their text instead of keeping the height the section was designed with. The printed table therefore looks cramped and unlike the designer's layout. Both should match what the report designer intends.

Today `readReportRows` opens a `data::Recordset` on the table name or SQL and hands it to `ReportRows::fromRecordset`, which picks out the requested fields. A recordset is probably built for browsing and editing, not for a single forward read of every row. For big reports that layer is the cost. I want to drive the statement myself: prepare it through `connection.prepare(sql, params)`, step until `SQLITE_DONE`, and copy only the needed columns into `ReportRows`.

I still want the values to look as they would through a recordset, so the renderer and formats see no change. For each column I take `sqlite3_column_decltype`, map it with `data::columnTypeFromDecl`, and convert each cell with `data::fromStorage(data::readColumn(...), type)`. Expression columns have no declared type, and the decltype pointer is null for them. Those get `ColumnType::Unknown`. I also need the same source rule as before. A trimmed string with no space is treated as a table name, quoted with `data::quoteIdentifier` and read in `rowid` order. Anything else is used as SQL. Whether that matches exactly how `Recordset::open` decides still needs a look.

Field selection follows what `fromRecordset` probably does. An empty field list takes every column under its statement name. Otherwise each field is matched case-insensitively against the column names, and the output keeps the caller's spelling. A field the query does not give throws `std::invalid_argument` with a readable message. Any step result other than a row or done becomes a `data::DbError` built from `connection.lastError()`. The statement is finalized by a small RAII guard, so both throws release it. Reserving each row's vector is a small saving I take for free.

For the rendering side, the CSS per control comes from `cellStyle(c)`. When `detailIsTabular()` holds, controls in the Detail and PageHeader parts need to fill their section's height. I estimate the text line in pixels as the font points times 96/72 times 1.2, rounded up. When `px(s.height)` exceeds that, I add the difference as `padding-bottom`. Padding is better than a fixed height because the text stays top-aligned and the cell can still grow. Other sections, and tabular sections no taller than one line, keep their style unchanged.

Tests should cover several things for reading:
- reading a plain table by name returns rows in rowid order;
- a parameterised query binds its values;
- a field subset with different letter case returns the requested names in the requested order;
- a missing field throws;
- a declared date or numeric column converts the same as through a recordset;
- an expression column comes back unconverted.

For rendering, a tabular report with a tall detail section should produce the expected `padding-bottom` on its detail and page-header classes, and none on other sections.